Every status line in app state is stored as two separate properties, a message and a tint. Each has its own setter, and callers have to change both together. Between the two calls, observers can see a new message with the old tint, or the reverse. That can show a mismatched status for a moment. The message and its tint should be stored and changed as one value.

Right now the state's property X-macro gives today's weather, prayers, the file tray's AirDrop status and system access status each a message property and a tint property. Callers set them back to back. The Today card preview in this file does that in three places: resting, offline and weatherLoading. The catch is that each setter probably notifies on its own, so a listener can react to a half-applied status. The test that flips the prayer tint from orange to green depends on this: the tile's "No times"/"Ready" text follows the tint. I want each status to be one property of a status-line type with message and tint fields. Then one setter call replaces both, and there is one notification.

I could have added a combined setter next to the two fields, but that keeps the separate paths open. Instead I'm replacing the old pair of properties in the macro. So the StatusTint.h include becomes StatusLine.h, and the weather and prayer fetch code, deactivateModule and the tests all move to the new setters. Clearing on deactivate should empty the message but keep the current tint, which is what it does today. In this file the preview sets each status as a single {message, tint} value. The tests should pin down that the prayer tile still follows the tint and that the offline sentence appears only once.